The release benchmark for neutral parts only runs up to 100k faces, so its complexity fit never sees the large sizes. Past roughly 100k faces the per-face cost of releasing levels off once the part no longer fits in cache. We want the fit to capture that plateau, so the reported complexity reflects real large-part behavior.

Right now BM_ReleaseNeutralPart uses RangeMultiplier(10) over Range(1000, 100000), which gives three sizes: 1k, 10k and 100k. It computes Complexity() over those, with the setup step paused. At 1k and 10k the part probably still sits in cache, so releasing is cheap per face. At 100k the cost per face steps up. With only three points and the jump at the last one, the fitted curve probably comes out worse than linear. The steady per-face cost only shows from 100k on, and the fit has just one point there.

I'll raise the upper bound to 1,000,000 so there is a point past the step, and add a comment saying why the range is wider than the write benchmark's. I'm not pinning oN, so the fit stays honest. BM_WriteNeutralPart keeps its range. A 1M part's paused setup will take a while per iteration, so it's worth confirming the run time is still acceptable.